The turtle pen and the surface background pen, along with the background, pane and pixel colour primitives, each parse colours, pen widths and patterns in their own way. The background pen keeps a raw pattern number instead of the line style that turtles use. These should share one interpretation so that "any", opacity and pattern numbering behave the same everywhere.

Right now the turtle primitives file has its own private penWidthInput, colourInput and colourOutput helpers in an anonymous namespace. penWidthInput applies numberOrRandom with AnyQuantity::PenWidth, rounds, and clamps to at least 1. colourInput ORs asColour with opaque black. colourOutput masks off the alpha. The background primitives repeat the same expressions inline. The page primitives and the pane background code do it again, written with 0xFF000000 and a local lambda. BackgroundPen stores an int pattern, while turtles use LineStyle. I plan to move these three helpers into a shared graphics/PenInputs header and drop the private copies here. That means swapping the core/Colours include for the new one, since this file no longer calls asColour or colourValue directly. A single shared definition is better than keeping a copy per file, because the copies could drift apart.

I also need to check every caller. BackgroundPen should hold a LineStyle and convert with lineStyleOf and penPatternOf. lastPenPattern should move into TurtlePatterns, with a static_assert tying it to the size of the table. Tests should pin down a few things: the width "any" or 0 gives at least 1, colours read back without alpha, and the line pattern numbers 0 through 6 round-trip through setlinepattern and linepattern.